The operand-count check on postfix tokens only accepts a TokenList, and it consumes and releases that list. Code that already holds its tokens in order, as plain views in an array or vector, has to build a list just to ask whether the expression is well formed. We want the same check callable directly on a sequence of tokens, with exactly the same acceptance rules as the list version.

Today CheckOperandCount(TokenList) pops each token with PopToken and switches on ClassifyToken. An operand raises the depth by one and a separator leaves it unchanged. A unary operator needs a depth of at least 1, and a binary one needs at least 2 and then lowers the depth by one. Unknown tokens fail. The loop runs while the list exists and its first node has a next node, and at the end the result is depth == 1. I want an overload taking std::span<const std::string_view>, declared beside the list one in the header, which also needs <span>.

Copying the switch into a second loop would let the two checks drift apart. So I'm moving the per-token step into a file-local helper, DepthAfter, in an anonymous namespace. It returns the new depth, or -1 when the token finds too few values or is not in the vocabulary. Both overloads then just fold it over their tokens and stop at a negative value. The list loop's condition stays untouched. The span version walks every element, so an empty span ends at depth 0 and is rejected. Tests should feed the same token sequences to both forms: a lone operand, "+" before its operands, a unary operator on an empty stack, an unknown text, a separator, and two operands with no operator, which leaves depth 2 and fails.